When a channel registers the same categorical table for many targets, every registration runs the full set of input checks again: non-empty assignments, the row checks, and the check that probabilities sum to 1. It also compares the table against the latest stored one. For wide channels this repeated work is wasted time. We want to validate a table once and then register any number of jointly drawn condition groups that share it. The registry state and returned ids must be exactly what repeated calls would produce, and invalid tables must still be rejected with the same messages.

Right now `fresh_categorical_conditions` does everything in one pass. It validates the assignments and probabilities and throws `invalid_input` when something is off, for example "probabilities must sum to 1". It reserves `k` consecutive ids from `next_condition_id`. It shares `categoricals.back().table` when `same_table` matches rows and probability bits, otherwise it builds a new table. Then it commits the entry, the `categorical_of` range and the id bump. A channel registering one table per target pays for all the validation plus a `same_table` comparison each time, even though only the id allocation differs between calls.

I'll split this in two. A const `checked_categorical_table` does all the validation and the table lookup-or-build, and returns the shared table pointer together with the width `k`. A second overload, `fresh_categorical_conditions(const CheckedCategoricalTable&)`, only allocates ids and commits. The old span-taking overload becomes a wrapper that calls both, so existing callers behave the same. I considered a batch API that registers n distributions at once. The split is smaller, keeps the "everything that can fail is done; now commit" ordering, and lets the caller interleave other work. With the checked object, the only failure left in the commit step is running past the i32 range in `first_of_fresh_ids`. The header comment should say that.

An edge case: the check step reuses `categoricals.back().table` only if it matches. After the first registration through the checked object, the stored table is exactly the checked pointer. Later span-based calls with equal data would find and share that same pointer, so the two paths produce equal contexts. Being const is correct, because the check step only reads the registry.

In the same file, `fresh_bernoulli_condition` can use `insert_or_assign` with an end hint, since ids rise and new entries usually go last. Tests should compare a context fed by one checked table three times against one fed by the spans three times. The returned ids and the whole context should match, and the stored table pointer should equal the checked one. Checking a bad table should still report the sum-to-1 message.